An installed reader should find its resources only next to its own executable or where LUMENO_RESOURCES points. Today, when those fail, it quietly uses the compile-time source-tree folder. That hides broken installs and ties the binary to the machine it was built on. The missing-resource warning should also print as one clean line.

Today ResourceLocator::resourcesDir first honours LUMENO_RESOURCES. Without it, it tries applicationDirPath plus "/../share/lumeno" when an application object exists. Failing that, it returns the LUMENO_SOURCE_RESOURCES path baked in at build time, if that folder exists. That last step is the problem. A packaged binary that lacks its share folder can still work on the build machine, because it silently reads from the checkout, and then it breaks everywhere else. I am dropping the source-tree step. With no QCoreApplication I return an empty string at once. Otherwise I return the share folder beside the executable only if it is a directory, else empty, so a missing install shows up through readText's warning. The warning itself moves from the stream form to the printf-style qCWarning with qUtf8Printable(name), giving one plain message with no quoting of the name.

Test programs live elsewhere in the build tree, so they lose the fallback. The test support code therefore sets LUMENO_RESOURCES to LUMENO_RESOURCES_DEFAULT at static start-up, unless the caller already chose a folder. A test should pin down three things: an unset variable with no share folder yields an empty resourcesDir, a variable pointing at a file also yields empty, and a valid variable resolves to an absolute path. The LUMENO_SOURCE_RESOURCES definition in the build probably needs removing too.